Closing a data card today quietly stores or drops whatever was typed on it, and the user is never asked. On the time card, closing after pasting a note stores it without a word. Closing should first ask whether to store what the card holds, with Yes, No or Cancel. Yes stores it through the usual checks and keeps the card open if they refuse it. No drops it. Cancel leaves the card open as typed. A card with nothing typed should close silently. This way nobody loses or saves work by accident.

Today closing a card behaves as if the row were being left: an edit is stored and a new row is dropped, and nothing is asked. On the time card, the pasted-note test checks that moving on, closing and confirming all store the note cut to the field's size with no message box at all. Once closing asks the question (language string 28095), that test is wrong for the Close path. I'll change it so Close expects exactly that one text and answers it with Enter, which is probably Yes as the default button. The note still has to end up stored at the field's size, with the time typed before it kept. Next and Confirm still use Escape and still expect no message.

To tell whether anything was typed at all, I want a way to compare what the bound controls show, so the data control gets a shownTexts list in binding order. The main window's shutdown can't be cancelled, so there the question should leave out Cancel. I'll note that on MDIForm_Unload. CloseCurrentDatabase should return false and keep the database when a card stays open. Tests elsewhere should cover every answer, a refusal by Confirm after Yes, and the untouched card that closes without a question.